The logbook window leaves several things to guesswork. The session editor does not show the course length a session will get, and saving a session does not record it, so a lap file read without a course length exports with a blank average speed. The bests tab lists each track's best but not how it improved over time. Lap files can only come in one at a time, with no word on files that were skipped. I want the window to show and save the course length and to chart each track's best history. It should also import a folder of lap files and say which files it refused and why. These need tests in the window's test suite.

Today `editsAreSavedAndGiveTheTrackBest` selects the 筑波 session and changes the track to ツインリンクもてぎ, the vehicle and the notes. It then checks that the track, vehicle and notes columns of session 3 come back from the database, and that the bests grid lists the moved session's 58"12. Nothing in it covers course length. `exportWritesTheChosenFile` expects the lap row `1,58.12,,,,,150,,1,`, with the average-speed field empty, because the read carried no course length. There is no test that imports a folder.

The window is getting a course-length label beside the track combo. It shows a listed track's length, or else the session's own, and the session now saves it. In the edit test I first pin that the label reads 2.0 right after selecting the session. Then I pin that the listed track sits at index 0 of the combo. After switching to ツインリンクもてぎ the label should read 4.8, and the saved row's `course_length` should be 4.8 next to track, vehicle and notes. Reading all four values into one string list keeps the comparison to a single failure message.

The bests tab also gains a chart of the selected track's history, with two line series. For the ツインリンクもてぎ track I expect the session bests at 05-03, 05-05 and 05-09, each at 13:30, as 81.0, 79.95 and 58.12 seconds. The x values are milliseconds since the epoch, so a small lambda builds them from the day. The personal-best series is drawn as steps on a plain line series. Each drop repeats the x value, once at the old best and once at the new one, which gives five points. I prefer that to a separate series type, because it keeps both series the same kind on the same axes and easy to compare point by point. Before the screenshot I wait briefly, since the chart probably needs an event-loop turn to lay itself out.

For export, the track list's 2.0 km now fills in for the missing course length. 2.0 km over 58.12 s is about 123.88 km/h, so the row becomes `1,58.12,,,,,150,123.9,1,`. I want a comment saying where the number comes from.

The new `importTellsTheRefusedFiles` writes two files into a fresh `laps` folder under the temporary directory. One is a fuel log starting `QK11(ID:0x1234)`, and the other is a valid version 1.0 lap file. That needs `QDir` and `QFile` in the includes. The fake prompts answer the folder choice with that path, and I check that the dialog was asked for `<folder>`. The session list should then show four rows, and the single message should be a warning. It should give the exact Japanese text: one lap file imported, a blank line, then the refused list naming `fuel.csv` with "ファイル形式が違います。". Lines end in `\r\n`. The store-side tests cover the finer cases: copies, files without laps, and names without a `.csv` suffix. Here I only care that the window reports the result faithfully.

The last edge case is cancelling the folder choice. A second click, with the fake's file names probably used up, must leave the shown messages at exactly one: nothing asked, nothing told. I clear `prompts_.shown` before the first click so earlier fixture activity cannot leak into the count.